The TLS layer over OpenSSL, its socket transport and the socket and URL code around it do not pass the project's static analysis checks. Many `if` statements put a single statement on the same line without braces. A parameter name breaks the naming convention the other parameters follow. Two deliberate constructs, a switch branch that matches another and a manual `delete` of an object kept in OpenSSL's untyped data slot, are flagged as faults. The goal is a clean analysis run with no change in behaviour, so that new warnings stand out again.

The TLS file runs many early-exit guards, and each is a one-line `if` with a bare `return`: `ServerNameFor`, `ApplyKeys`, `LoadPkcs12`, `Handshake`, `TlsPending`, the cipher and peer accessors, `KeyPasswordCallback`, `StartTlsPlugin` and others. The logic is fine. The form is what fails the braces-around-statements check. The transport file, the block socket file and the URL splitting file use the same pattern, so they belong in the same pass. Doing all of them together keeps the style the same across files and avoids a half-clean analysis run.

The fix is mechanical. Each single-statement `if` gets a braced body on its own lines, and the conditions stay exactly as they are. I have to be careful with the compound conditions: in `ServerNameFor` the bracket check, the trailing-dot pop, the address-literal check and the embedded NUL check each keep their operands and order. The `do … while` retry loop in `Transfer` and the `for (;;)` loop in `TransportMove` also keep their `continue` and `return -1` exits where they are. I am not folding any guards together or changing return values, because a style pass that also changes logic is hard to review.

`RequirePeerName` takes a parameter named `server_name`, while other parameters in this code, such as `forWrite`, are camelCase. I rename it to `serverName` and update its two uses inside the function. Callers pass it by position, so nothing outside needs to change. Local names such as `raw_key` and `algorithm_bits` stay as they are; whether the naming check covers locals still needs a look before I touch them.

Two findings are intended code, and I would rather suppress them than restructure. In `CreateContext`, the `LT_SSLv2` case sets `method = nullptr`. Where OpenSSL is built without SSL 3, the SSLv3 branch probably ends up the same, and the branch-clone check sees a duplicate. Merging the cases would blur the intent that each protocol is named on purpose. So I add a `NOLINTNEXTLINE(bugprone-branch-clone)` with a comment that explains the twin. In `TransportDestroy`, the `Transport` object lives in the BIO's `void*` data slot. `NewSocketTransport` creates it with `make_unique` and then `release()`, so ownership has to end with a raw `delete`. No smart pointer can live in that slot. A targeted `NOLINTNEXTLINE(cppcoreguidelines-owning-memory)` with a short comment on why is better than a file-wide exclusion.

Some edge cases are worth keeping in mind. The guard in `CreateContext` still ignores the return value of `SSL_CTX_set_cipher_list`, and its comment says an unusable list leaves the default. I keep that and only add braces. The destructor guard in `TBlockSocket` and `RaiseIfFailed`'s `throw` keep their conditions. In `CreateHandle`, the sequence of error recording, adding the handle to the read set and the early return must stay in the same order.

No test should need to change. The existing handshake, transfer, pending-data, certificate and URL-splitting tests should pass as they do now, since no condition or result changes. The real check is a clang-tidy run over these files that reports none of the braces, naming, branch-clone or owning-memory findings. The suppressions should cover only the line that follows them, so a new `delete` or a duplicated branch elsewhere is still reported.